The settings gallery has no entries for the first-open page, so the new welcome screen never gets rendered alongside the settings pane pages. We need two gallery pages. One shows the first-open setup page as it looks when the app starts. The other shows it already turned to the passphrase page, at the step where the user is entering a passphrase. With both, reviewers can check the two pages in each colour scheme without running the app.

At present registerSettingsGallery adds only settingsPage entries. Each entry builds a SettingsPane from stubbed accounts and a store and sets the scheme. FirstOpen takes a Motion::Timeline by reference, so the factory has to own a clock that outlives the widget it returns. A local clock would dangle. I'll keep a static std::deque of Motion::SteppedTimeline in the lambda and emplace_back one clock per build. I use a deque rather than a vector because it never moves existing elements, so references to earlier clocks stay valid. Each rendered page gets its own clock, and a scheme render never shares motion state with another.

For the passphrase variant I take an optional PassphraseStep. When it is set, I call page->turn().choose(*step) and then advance the clock by 1, so the turn has settled when the gallery grabs the page. I assume one second is longer than the turn-in delay and the turn animation, and that still needs checking against FirstOpenTurn. The callbacks are empty lambdas and the parent is null, the same as the other stub pages. I'm guessing the heights at 900 and 1000 at 600 wide, and they need a visual check for clipping. The include for first_open.hpp has to be added. The FirstOpen tests already cover the behaviour, so these entries only need to render cleanly in both schemes.